An embedded encoding CMap whose code space mixes code lengths gives some codes the wrong CID. Today a code is looked up by its numeric value only. So a one-byte code such as <20> and the two-byte code <0020> count as the same code, and whichever entry is listed first wins. For example, a two-byte cidrange listed before a one-byte cidchar takes over the one-byte code's CID. Codes should be matched by both their length and their value, as other PDF readers do, so that the right glyph is drawn. Callers that don't know a code's length should still get a sensible answer.

Right now Parse gathers cidrange and cidchar entries into cids_ as Low, High and FirstCID. IndexCIDs then sweeps over the entries' edges and builds one sorted, disjoint list of segments, each pointing at the first-listed entry that covers it. CIDOf does a binary search of those segments on the code value. Nothing along the way keeps track of how many bytes a code had. So with a code space of <20> plus <0000>–<19FF>, a cidrange <0000> <19FF> listed first also covers value 0x20. The one-byte cidchar <20> → 3 never takes effect, and the glyph comes out wrong.

The fix is to make the byte count part of a code's identity. The hex token already carries a ByteCount, so I record it on each CIDRange. Indexing then runs once for each length from 1 to kEncodingCMapLongestCode, and each pass sweeps only the entries of that length. Within a length the rule stays the same: the first-listed entry wins. Segments now carry their ByteCount, and the list is ordered by length and then by Low. That lets CIDOf keep a single vector and one binary search on the pair (byteCount, code), instead of keeping a separate vector per length. After the search I check that the segment found has the same length and that the code is not past its High. Only then do I take its entry.

I could instead filter entries by length at lookup time with a linear scan. That would throw away the logarithmic lookup the sweep was built for, so I keep the sweep and partition it by length instead.

Callers need the lengths. SplitCodes already works out each code's length as it goes, so I give it an optional lengths vector. Passing nullptr keeps every existing caller working, and when the vector is given it is cleared along with codes. CIDOf gains a byteCount that defaults to 0. When it is 0, LengthOfCode picks a length. That is the shortest code-space range of at least the minimal byte count that holds the value, or failing that the minimal byte count itself. This matters for callers that only have a value, such as paths that call CIDOfCode or CompositeGlyphName without a length. In the example, 0x20 with no length resolves to one byte and CID 3. 0x41 fits no one-byte range, so it goes to two bytes and maps to 0x41.

On the font side, CIDOfCode and CompositeGlyphName also take an optional byteCount, and the font collection's SplitCodes takes optional lengths. The call sites that draw text will probably need to pass lengths through, and I still need to look at each of them. Codes that are out of range or unnamed must still give 0.

The test should parse a mixed code space with the two-byte range listed first and the one-byte char after it. It should split bytes that mix one-byte and two-byte codes of the same value and check both codes and lengths. Then it should check CIDOf for each pair: 0x20 of one byte gives 3, of two bytes gives 0x20. A two-byte code 0x05 gives 5, while a one-byte 0x05 gives 0. A one-byte 0x41 gives 0 and a two-byte 0x41 gives 0x41. Finally it should check the length-0 fallback for 0x20 and 0x41.